Loading a language reads the language file again from the start for every section it needs, and decodes every line on the way just to find section headers. A file with many forms is therefore read and converted many times over. I want each language file read once and scanned for its sections in one pass, with every section then read from that single pass. The lines handed back must not change at all: the same line endings, the same pieces for overlong lines, the same encoding choice, and the same reporting when a file cannot be opened or fails partway through.

Today CLangFile keeps an open handle and one 4096-byte block. Buffer_AppendFromFile moves the unread bytes to the front and refills the rest. Buffer_GetLine and Buffer_FindLineEnd cut at CR LF. The bCutBeforeCr flag handles a full block whose only line ran up to a final CR. ReadLine also carries a special second refill, because the byte-order mark uses up the first bytes of the first block. CLang::ReadSection creates a fresh reader for every call. So a load that reads N sections opens the file N times and decodes every line up to each header. Reading in small steps is not the cost. The cost is rereading and re-decoding the same file for every section.

My plan is to hold the whole file in memory. OpenFile reads it completely into an owned string and closes the handle straight away, through a scoped handle. Files larger than a fixed bound, 16 MiB, are refused with 223, which is ERROR_FILE_TOO_LARGE. No translation comes close to that size, and the bound keeps memory use predictable. I also want a way to read from bytes already in memory, so the loader and the tests can pass bytes in without touching the disk. On top of that I add a cut that does not decode: NextPiece returns a byte range, and Decode converts a range only when it is needed. The index pass can then check just whether a line looks like a header. Position and Rewind let a section be read again from the point where its header was found. The other route would be to keep the streaming reader and add seeking. But the block code's cutting depends on where refills happen, and seeking would force me to rebuild that state. With the bytes in memory, the cut becomes a simple function of position.

The hard requirement is that the cut stays exactly as it is. As I read the refill logic, a long line always starts at the front of the block when it gets cut. So its pieces are 4096 bytes each, counted from the line's first byte. A CR that ends a piece and is followed by an LF ends the line, which is the case bCutBeforeCr was covering. A lone CR or LF stays as text. FindCrLf only accepts a CR that has a byte after it, so a CR at the very end of the data stays text too. The encoding is still decided by the first bytes: UTF-8 if they are the byte-order mark, otherwise the ANSI code page.

There are two failure cases to keep. First, a read error partway through the file must not look like the end of the file. The lines completed before the error are returned, and then ReadLine answers false with FEOF false and LastError set. I keep that state in bTruncated and nReadError. Second, a file containing nothing but the byte-order mark currently looks like a failure with code 0 on the first read. I keep that behaviour through bBomOnly and bBomOnlyTold, and StoppedByFailure reports it to the loader. CloseFile now just forgets everything and resets all the state.

CLang changes to match. ReadSection becomes an open, an IndexSections pass and a ReadIndexedSection. Opening goes through one helper that logs a specific message when the file is over 16 MiB. The loader probably needs to open a file once and index it once for all its sections, and that still needs a look.

The tests need to cover several things. The cut must match the old reader on every boundary: a CR LF split at 4096, a CR ending a piece without an LF after it, a byte-order mark followed by a first line longer than the block, lone CR and LF, and an empty file. A read failure injected partway through must return the complete earlier lines and then fail with the right code. A file over the bound must be refused with 223. A failed load must leave the object holding no texts at all.